When asking or rewriting with a live streaming session, the take is sent to batch recognition once the race delay passes. If that batch request fails and the streaming session then fails as well, the take seems to be uploaded to /v1/asr a second time. A batch that has already failed should end the matter. The flow should report the failure ("提问失败：" or "改写失败：") and not repeat the upload, which costs time and traffic.

In the ask and rewrite flows, a streaming session races batch recognition. After TranscriptRace::kRaceDelay the batch request goes out. Here it fails with a 500. Later the session fails too, with an AsrError::httpError. My reading is that the session-failure path falls back to batch without checking whether batch has already run and failed, so the take is posted again. The dictation side appears to guard against this already, since its roads tests have a case that an ended batch is not sent again. The ask and rewrite paths probably don't share that guard. I'd rather fix this where the race is decided, by remembering that batch has ended, than add special checks to each flow. Both flows should behave the same way.

The test should be data-driven over ask and rewrite. The gateway returns 500 for /v1/asr, and the fake session fails after 3s. I advance the fake clock by the race delay and wait until exactly one /v1/asr request exists. Then I let the task finish and check that the count is still one. The status line should start with the failure prefix for the flow. That proves the error is surfaced rather than hidden by a second attempt.